Texture loading from DDS files accepts things the upload path cannot deliver. If a DDS file names a depth or stencil format such as D32 or D24S8, it gets planned as an ordinary texture, even though a colour copy cannot fill it. Nothing checks the physical device either. An image larger than the device's limits, a cube map that is not square, or a format the device cannot sample or copy into only fails later inside Vulkan, or not at all. Such files should be refused early with a clear DdsTexture error that names the problem.

Today plan_texture takes the mapped format from choose_format and goes straight into building the layout. That layout covers extent, mip count, level sizes and copy regions. Its checks are all about the file's own consistency. A DXGI code mapping to VK_FORMAT_D32_SFLOAT or similar passes, because the mapping is legitimate. The upload, though, copies buffer data into the colour aspect, so such an image can never be filled correctly. I'll add a small is_depth_or_stencil predicate covering the Vulkan depth/stencil formats. I'll reject right after the format choice with an invalid_field error that names the format through vk_format_name, which comes from the setup names header. Rejecting in planning keeps this a pure, testable decision and avoids any device work.

The device side I'll keep separate rather than folding it into plan_texture. That way the layout stays a function of the file alone. The caller gathers a small support struct from vkGetPhysicalDeviceFormatProperties and the physical device limits, then calls check_device_support. That function compares width and height against maxImageDimensionCube for cubes and maxImageDimension2D otherwise. Both dimensions must fit, and equality with the limit is allowed. It also requires square cube faces. It needs SAMPLED_IMAGE in the optimal-tiling features. TRANSFER_DST is only checked when the device reports it, since pre-1.1 devices don't express that bit and their formats all take copies. The extent and squareness failures are invalid_field, and the feature failures are general. The error text spells out the numbers and the limit.

Tests should pin each depth/stencil DXGI code the table maps (D32, D32S8X24, D24S8, D16) to a DdsTexture InvalidField refusal. A parameterised support suite should cover exactly-at-limit acceptance for 2D and cube, one-over refusals in each dimension, a non-square cube, missing sampling, and missing transfer-dst both with and without reports_transfer. I still need to look at where the loader calls into this so that the check runs before any image is created.